When a downloaded message can't be saved, both the debug log and the error dialog label the failure code as a "Windows Error". The code comes from the C runtime's errno, not a Windows error, so the wording misleads users and anyone debugging on other platforms. The label should describe it accurately.

In the failure branch of SavedFile_Save I already have `e`, and I turn it into text with `_errnoText(e)`. So the number is an errno-style value. Yet the DebugLog_Write line and the UserMsg_Show text both call it "Windows Error". Someone reading the log or the dialog might look it up in the Win32 error tables and get the wrong meaning. The fix is only wording. I'll relabel it "System error" in both places and keep everything else the same: the file name, the numeric code, the `why` text, the UM_OK | UM_ICONERROR flags and the ERR_CREATE return.

I want the log and the dialog to keep using the same word, so the two outputs still match up. I'm not trying to convert the code into a Win32 value. That would mean platform-specific calls and would break the link to the errno meaning that `why` already explains. Other save or error paths in the project probably print the same old label. I should search for "Windows Error" and decide whether to change them too. If any test checks the message text, it should now expect "System error:" followed by the code and the strerror-style text.